A profile's script conversions can stall or flood the program. If conversions keep timing out, the program waits out the full limit once for every row. The results of one run can also pile up with no overall cap, since each result may be up to 4 Mi characters. Total output per run should be bounded, and a run should stop early once timeouts repeat, with clear failure messages for the rows affected.

Today the wire header has six outcomes, Ok through TooLong. It has a per-result cap, kMaxResultChars, of 4 * 1024 * 1024 characters. Nothing limits the results of one run taken together, and nothing stops a run whose evaluations keep hitting the time limit. Nothing the program takes from a script needs anywhere near 4 Mi: a frame carries at most 65531 bytes, which is 131062 hex digits. So I am lowering the per-result cap to 256 * 1024. I am also adding a run-wide total, kMaxRunResultChars of 8 Mi, and a kMaxTimeoutsPerRun of 2. Results past the total become TooMuch. Evaluations not run after the timeout limit become Skipped. Both outcomes come from the program itself and are never sent by the host, and the enum comment says so. I put them on the same enum so ScriptOutcome and resultOf can carry them unchanged.

The process side counts m_resultChars and m_timeouts per run and resets them in run(). The setup replay in start() must not count against either counter, so both are set aside around it. resultOf needs texts for the two new outcomes. Tests should cover these cases. Exactly two timeouts skip the remaining evaluations, and a timeout on the last evaluation skips nothing. The total tips over only once it goes past 8 Mi. A restart replay leaves both counters alone.